Two CLI test suites each edit the emulator's saved state between runs. One does it with its own private helper. The other does it inline, flipping a byte in VLAN2's block. The stop, load, change, save and restart steps now live in two places, and other tests cannot easily reuse them. Tests that need to change the emulator's stored blocks between runs should share one way to do it. A corrupt-VLAN2-block scenario should be reusable under a readable name.

Right now CliSafetyTest has a member ChangeStoredBlocks. It stops emu_, loads the state file with LoadState, applies a callback to the BlockSet, saves with SaveState and restarts the emulator. CliRecordTest repeats the stop/load/flip/save steps inline to corrupt blocks[2][40]. I'll move the helper into the shared CLI test header next to Values, which is where CliEmulatorTest lives. It becomes a free function that takes the EmulatorProcess and a std::function over emu::BlockSet. That needs the functional and StateFile includes. I'll also give the byte flip a name, SpoilVlan2Block, so the record test reads as intent.

The helper should not restart the emulator. The record test restarts it itself, and leaving the restart to the caller lets a test change state before starting again. So the safety test has to add its own Start after the call. Because the helper uses ASSERT_*, it has to return void, and a failure inside it only returns from the helper. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Both existing tests should still pass unchanged in what they assert.